While a menu is open, the status-bar prompt under the main window shows each command's description. That area is only as wide as the resting prompt, so longer command prompts get cut off. The clock sits right beside it and is of little use while someone is browsing a menu. Command prompts should show in full while a menu is open. The clock and the normal prompt width should come back once the menu closes.

Right now `BuildControls` creates `m_menuPrompt` at a fixed 100 dialog units wide, at x 0, y 184. `MainMenu::FollowPrompts` only swaps its text, and `m_clock` sits at x 100 with a width of 70. A command's prompt can need about 113 units, so it doesn't fit in 100. I can't make the prompt permanently wider, because the clock and the status text beside it need that room when no menu is open. The clean fix is to switch based on what is showing. When the prompt equals `MainMenu::kRestingPrompt`, the label gets the resting geometry and the clock is visible. Otherwise the label spans 170 units, which covers its own 100 plus the clock's 70, and the clock is hidden. The callback uses `m_clock`, so the clock has to be created before `FollowPrompts` is wired up. Otherwise the first call could touch a null pointer, if `FollowPrompts` fires right away. I'll compute both rectangles once and capture them by value.

One edge case is the test itself: I'm relying on the menu sending exactly `kRestingPrompt` when it closes. That should be checked in `MainMenu`. Another is any code that toggles the clock's visibility elsewhere, which still needs a look. A test should open a menu, highlight a command with a long prompt, and check that the prompt label is 170 units wide and the clock is hidden. After closing the menu, it should check that the width is back to 100 and the clock is visible again.